The failure-injecting test file system can fail opens, reads, writes, syncs, renames and removes, but not the folder flush that follows a save's rename. So no test can check what a save does when the new file is already in place and only the folder flush fails. Tests need to fail that flush on the nth call and see the save stand with a warning about the folder.

Right now FailingFileSystem::sync_folder just passes through to inner_.sync_folder. It never calls next(), so nobody counts it and nobody can fail it. The sweep in SaveNeverDamagesTheTarget walks all_file_ops and fails each op in turn. Because the folder flush is not among those ops, it never gets exercised. I want to add a sync_folder member to FileOp, placed ahead of identity, since identity stays a before()-only op that is never failed. It also goes into all_file_ops, which grows from 11 to 12 entries, so the sweep covers it too. The override's body moves to the .cpp file. There it returns injected("cannot flush its folder to disk") when next(FileOp::sync_folder) says so, and otherwise forwards the call. file_op_name needs a "folder sync" case, or its switch misses a member.

The tricky case is when this fault fires. By then the rename has already replaced the target, so the save cannot become a failure. It should stand as a success that carries a warning mentioning the folder. Status therefore needs a warns() check and a warning() constructor, and the editor has to report that warning with the file's name. In the sweep, the test should assert that status.ok() holds and that the reason contains "folder". The target must then hold the new bytes. An editor-level test should also check that the message begins with the quoted path followed by ": it was saved, but", and that the edit then counts as saved. I also mention folder flushes in the header comment.